Choosing a port in the port selection dialog should install the printer queue on that port, and when installation fails the user should see an error saying what went wrong. An unrecognised port text should get its own clear message. Tests need to run this without waiting through the real pauses between installation steps.

The dialog builds its list of device URIs from the discovery probes, TCP ports and parallel ports. It exposes printerName and setAsDefault publicly, and its comment says installation reads them. The installation steps probably live in the queueinstall helpers with sleeps between them, so I need to check how they are driven now. I plan to give the dialog a private InstallPrinter() that returns success. It passes the chosen port, printerName and setAsDefault to the queueinstall code. On failure it records the reason in installFailure, and the error box shows that text.

I keep installFailure empty when the port text matches no known form, so the error box can tell "unrecognised port" apart from a failed step. The pause between steps becomes a public installPause member. It defaults to queueinstall::sleepPause, and tests replace it with a no-op. Tests should pin down three things: a successful install, a failing step that puts its reason in the error box, and port text of an unknown form that leaves installFailure empty.